The screenshot tool renders the main window offscreen at its natural size, with a small sample registration. That serves the README and AppStream, but it cannot show how the window looks on a real screen, especially a small one where it appears maximised. I want to pass an optional screen size after the output path. The tool should then render the window as it would stand on that screen. It should load the template's event file, with its longest event selected, so I can check the layout under realistic conditions. Calls with only the output path must behave exactly as today.

Today `main` takes exactly one argument, the PNG path. It points QSettings at a temporary directory, builds a `CEntryDlg` and calls `OnInitDialog`. It then shows the dialog, picks "TV Musterstadt" and "Gauturnfest" in the combo boxes and grabs the image. The window keeps whatever size the dialog chooses, and the event list comes from whatever the dialog loads by default. Nothing can model a particular screen, so I cannot see whether the layout holds up on a laptop-sized display with a real event file.

I will accept an optional third argument of the form width×height. I split it on 'x' and reject it with exit code 2 if either part is not positive. The usage message names the new argument. When a size is given, I write `invitation::templateBytes()` to a file named Ausschreibung.aus in the temporary settings directory. I point the dialog at that file through `applySettings` before `OnInitDialog`, so the dialog loads it the normal way, and I pick "Gauturnfest 2027", which I take to be the longest event in that template. Feeding the file through settings seems better than poking at the event model directly, because it runs the same load path a user hits. I still need to check that `applySettings` accepts that aggregate and that the template really holds that event name. If writing the file fails, the tool returns 1.

For the size, I resize after `OnInitDialog`. The width is the screen width capped at 1280, but never narrower than the dialog's own width. The height is the screen height less 70 pixels, a rough allowance for a title bar and a taskbar. Capping the width keeps wide screens from producing an absurdly stretched window, and the floor keeps the dialog from being squeezed below its own width.

Setting the combo index alone may not trigger the code that fills the registration list for the chosen event, since `activated` fires only on user interaction. I therefore emit `activated` with the current index explicitly, in both modes. Without an argument everything else stays as before. A check should cover a bad size such as "0x600" or "abc", which must return 2, and a run at a small size, which must write a PNG at the expected dimensions with the 2027 event selected.